Loading a large text file is slower and more memory-hungry than it needs to be. Today the stream is read twice, once to count the lines and once to decode them. An 8-bit file is also checked for UTF-8 separately from being decoded. Every line then ends up as its own allocation. The wanted outcome is a load that reads the bytes once in the usual case and keeps the lines' characters in one block the list holds. The limits, errors and unchanged-list guarantees should stay as they are. A text that looks like UTF-8 for more than a reading block and then turns out not to be must still load correctly as Windows-1252. The syntax editor's list must still strip trailing blanks unless the editor keeps them.

At present, LoadFromStream counts the lines and measures the longest in a first pass over the stream. A second pass then decodes block by block through a block decoder and a line splitter that hands each line to Add. For 8-bit text a separate UTF-8 check feeds the bytes before decoding. That means every byte is read at least twice, and every line gets its own string. ReserveLineText only hints at the total size.

I want one pass that both checks and decodes UTF-8. The decoded lines should be written straight into a single large block, each followed by a zero, with a (start, length) index per line. The list then receives all of it at once. I'll describe that result as a small structure, TLoadedText, holding the block, the line vector and a Line(k) accessor returning a u16string_view. TLargeBlock and TLargeAllocator seem to be the large-allocation types the list already uses. A new virtual, AddLoadedLines, hands the result over. The base version adds the lines one by one, which keeps any subclass without an override working. The array-backed TWideStringList overrides it to take ownership of the block, so its lines stay in place as pieces of the block instead of being copied. Keeping the hand-off virtual, rather than having LoadFromStream reach into the list's storage, is what lets derived lists still adjust the lines.

The awkward case is text that passes as UTF-8 for more than a reading block and then hits a malformed byte. The decoded output so far is then wrong, so the whole stream has to be read once more as Windows-1252 from its first byte. Any mark bytes become ordinary characters, and the list reports teAnsi with no byte order mark. A UTF-8 sequence split at a block edge must wait for the next block. A sequence cut by a line break or by the end of the text counts as malformed. A CR at the end of one block with an LF at the start of the next is still one break. Running out of memory leaves the list empty. Oversize and short streams still raise with the list unchanged.

The syntax editor's strings have to override AddLoadedLines. Unless eoKeepTrailingBlanks is set, the override shortens each line's length in place and rewrites the terminating zero. It then calls the base, marks the list modified and reports each inserted line to the editor. A test should load more than a block of well-formed UTF-8 followed by a bad byte, with and without a mark. It should check the encoding, the mark, every line, and that saving gives back the same bytes.